When an event line carries a field longer than the room its member has, the reader cuts the text at a fixed byte count. If a multi-byte UTF-8 character (an accented letter, a euro sign, an emoji) straddles that point, only its first bytes are kept. The stored field is then invalid UTF-8, and titles, tags and metadata break when shown in the GTK interface or passed on. Long fields should still be cut to fit, but always on a whole character, so every stored field stays valid UTF-8.

Right now store_fields copies each text field of a parsed event line into its fixed-size member with plain strlcpy: start_time, mark_in, mark_out, duration, media_id, title, assets, fixed_time, tag, audio_map, audio_amp, ar and dst. veltroxbox_event_add_meta does the same for each metadata key and value. strlcpy only counts bytes. It stops one byte short of the buffer size and writes the terminator there. So when a 2-, 3- or 4-byte character begins within the last few bytes of the room, its lead byte and any continuation bytes that fit are kept. The result is a broken sequence at the end of the string, and GTK and anything that validates UTF-8 will reject or mangle it.

The fix is to use strlcpy_utf8 at every one of these sites. It keeps strlcpy's contract (the destination and size are the same, and the result is always terminated) but backs off to the last complete character when the cut would land inside one. I prefer this to making each field larger or checking the text after copying, because the size limits stay exactly as they are and the call sites stay one-for-one. Fields that fit, or that are pure ASCII, come out as before. The existing test that long ASCII fields are cut to one byte less than the member size should still pass. I still need to check that strlcpy_utf8 is declared in the strl header that this file already uses, and that it treats the size argument the way strlcpy does.

The same byte cut happens elsewhere. The player title and window title from command-line options, and the name and cookie read back from the status and playlist replies, all end up in the UI. Those sites should switch too, so the fix is not left half done. While I'm in that area, the decompose-failure message lacks a trailing newline, and I'll add it.

The test should build a 16-field line and cover every string field by index. For each of a 2-, 3- and 4-byte character, it should place the character so that it starts 1 to size−1 bytes before the end of the field's room, meaning part of it would fit. The test then checks that the stored member passes g_utf8_validate and equals exactly the ASCII prefix that came before the character. That pins down that the whole character is dropped, rather than kept in part or over-trimmed. Metadata pairs would be worth a similar case.